The surface refiners use absolute 1e-10 cut-offs. These are too loose for tiny surfaces and too strict for huge ones. DParamfromDisplacement rejects good tangents, FindClosestUVPointGuess "converges" after its first step at small scale, and FindTangentPlane zeroes real normal components. Results should be the same at any size or placement.

Today DParamfromDisplacement returns -2 when the largest component of N is below 1e-10. FindClosestUVPointGuessRun counts a squared step below 1e-10 as converged. FindTangentPlane clears any normal component below 1e-10. None of these numbers carries a unit. N = Su x Sv scales with the square of the length unit. The squared step does too. So a surface shrunk to 1e-6 reports convergence after one step that is still far from the foot. A huge surface never reaches the floor at all.

I make each test relative to the quantity it guards. DParamfromDisplacement compares N[axis] against 1e-10 times |Su| |Sv|. The refiner compares the step against 1e-10 times the squared control-point box diagonal from ControlPointDiagonal, so unit size keeps the old behaviour. FindTangentPlane clears a component only below 1e-10 of the normal's own length. The header comments need the same wording. A test over EveryPlace should check that the older refiner lands within 1e-5 of (u0, v0), with the offset scaled by pl.size.